Thumbnails for gallery, item and preloader tiles are fetched and forgotten through free functions backed by a hidden global cache. That makes widgets depend on shared state that nobody visibly owns. The cache should be one object the application owns and hands to each widget that draws thumbnails, so ownership and lifetime are explicit.

Today the item list's tile delegate calls the global ThumbnailPixmap when painting, and RefreshItem calls the global ForgetThumbnail before updating a tile's thumb path. TPictureList, the preloader preview and the gallery delegate call ThumbnailPixmap the same way. Every widget that draws a thumbnail reaches the same implicit store, so it cannot be replaced per instance and its lifetime is unclear. I want a TThumbnailCache object whose Pixmap and Forget methods the widgets reach through a reference they receive at construction.

In this header I forward-declare the cache, make TItemList's constructor take a TThumbnailCache reference before the parent, and keep that reference as FThumbnails. The delegate gets its own reference, because it paints outside the list's members. The reference has no default, so every caller must supply a cache. TEditPage receives one and forwards it to the list and to the template tab. The preloader panel and preview, the picture list and the gallery delegate take one the same way. The owner has to outlive all of these widgets. A test should check that RefreshItem makes the cache forget the item's old thumb, so the next paint reloads it rather than showing a stale pixmap.